Writing an output time recompresses every GL, GR and GF conductor chunk, even though these values and statuses rarely change between output times. On large models this makes each output slow for no benefit. When a chunk's value pairs match those written at the previous output, the file should get the same stored bytes again without recompressing them. The file contents must stay the same as today.

Today tmdwritedata walks the six conductor kinds (GL, GR, GF, GV, M, GP). For each selected kind that has a dataset, it calls conductordatawrite, which appends a new slab of n pairs and has HDF5 compress every chunk again. GL, GR and GF are largely static, so most of that compression repeats the work of the previous output. My plan is to keep, per file, the last pairs written and each chunk's stored bytes and filter mask. A chunk whose pairs are unchanged is then written from those bytes, not compressed again. Only the first kKeptConductorKinds (three) kinds go through the new write_conductor_chunks path. GV, M and GP change often, so for them the saved state would cost memory and give nothing back, and they stay with conductordatawrite. Skipping whole slabs when nothing changed would not work, because a single changed pair would force everything to recompress. Working per chunk avoids that.

The pairs vector is swapped into the kept state, not copied, so tmdwritedata needs a mutable TmdFileState. The kept state must also be cleared in tmdclosefile, or a reused file index would compare against a different file's data. A chunk that has not been stored yet, or a change in n, must fall back to normal compression. Tests should check that successive outputs read back identically to plain compression, both when pairs are unchanged and when one pair changes. They should also check that after closing and reopening, nothing stale gets reused.